Only the ioliplot picture writer can name a graphic record as compile-time text today, because that helper lives in the writer's private namespace. The profiles, drawings, weld application and end-plate library also write pictures, and they cannot use it. The helper, and the way a fixed record is written, should sit with the shared record numbers so that every picture writer can name its records the same way.

At present, ioliplot::Record_Text builds a record's number and the text around it at compile time, in a 12-character buffer. ioliplot::Put_Record writes such a fixed record. Both sit in the ioliplot internal header, so only that writer can use them. In this file, the circle polygon header in Oli_Filled_Circle and the line prefix in Chord_Records and Oli_Arc_Lines are declared as ioliplot::Record_Text. I am moving the struct into the shared graphic-records header as OliRecordText, with a 24-character buffer. That header is already the single place the numbers are named, for both writers and the viewer. The put function becomes Oli_Put_Record. Once the old names leave the ioliplot header, this file has to use the new type name at all three sites. Keeping a namespace alias instead would leave two names for one thing, so I am not doing that.

The objects stay static constexpr, so a text longer than the buffer still fails the build rather than overrunning. The output bytes should stay the same: " 1 " before line values, and the polygon header followed by " 32". A test should compare a circle's and an arc's written records with the text they produce today. The other ioliplot files that use Record_Text and Put_Record need the same rename.